The main window's public interface does not tell apart what the program uses from what only the tests and benchmarks use. Panel readers, the loading and cancel flags, counters, margins, the undo history accessor, the yield hook setter and the report-file settle call are scattered among the real operations, so a reader cannot tell which members the program depends on. Scan() also carries long inline start and finish handlers that hide its flow. The public members should be grouped and labelled by who uses them, and the scan's start and finish work should sit in named members, with no change in behaviour.

At present the header of MainFrm lists PanelText and PanelVisible next to SetPanelText, and IsScanning sits beside LoadingReport, CancelRequested, Counters and Margins. SetYieldHook and SettleReportFiles sit just above the static path helpers, and History() sits among the pane editing calls. Nothing in the header says which of these the program calls. As far as I can tell the window works through its own members, such as m_history, m_counters and m_margins, so these accessors exist for the tests and benchmarks that drive the window. The comment on the control pointers, "named as their objectNames", also does not say why the controls are public.

I will keep every accessor public and unchanged, because tests and benchmarks call them by name. Hiding them behind friend declarations or a separate test interface would be a larger change and would break those callers. So I only move them. SetPanelText stays with the program's operations, since the window sets panels itself. The read side moves into one group after ReplacePaneDocument, under a comment saying these are observers for tests and benchmarks and are not used by the program itself. The comment on SetYieldHook loses "tests use it" because the group heading now carries that. The control comment gains "public only for the tests and benchmarks that drive it", and I will use the same wording in the other dialogs' headers and split EditHistory's public section the same way, so the convention is the same everywhere.

In the source file, Scan() builds hooks.started and hooks.finished as long lambdas. The started one sets the shown report aside, finishes retiring with YieldInScan, resets the stopwatch, starts Timer1, clears the counters and panels 2 to 4, and sets the clock to 00:00:00. The finished one stores the counters, sets the clock panel, summarises unreadable folders into panel 1 and its tooltip, shows the file and folder counts, and stops Timer1. I will move each body into a private member, ScanStarted() and ScanFinished(counters, cancelled), declared next to YieldInScan, and leave thin lambdas that forward to them. The bodies must move word for word. The order matters: FinishRetiring has to run before the walk begins, and SetScanningState(true) has to keep its place relative to showing panels 3 and 4.

ScanFinished takes the counters by const reference, as the lambda did, and still copies them into m_counters. The cancelled flag must still choose between "Scan Terminated." and "Ready". The unreadable suffix must still be appended in both cases.

The existing tests of the main window should still compile and pass unchanged, since none of its public names change. They should keep checking panel 1's text after a normal run and after a cancelled one, that the clock panel is reset at start, that panels 3 and 4 show the file and folder counts, and that CancelRequested and LoadingReport still report the phases benchmarks rely on.